RadioLink::Connect ignores its argument and opens whatever port the global selection currently names. A job can therefore reach a different port than the one it started with if the user changes the selection mid-job. Each job should connect to its own port: a COM number plus a device path. A number outside 1..16, or a missing path, should fail without opening anything.

Today Connect takes an int that it ignores and reads the port from the shared SelectedPortNumber, as its comment says. Callers such as ReadRadio's ConnectAfresh, WriteRadio's Reconnect, and the job-message handler all pass SelectedPortNumber() or look up its device path. That ties every exchange to the combo box rather than to the job. I'll change the signature to Connect(portNumber, devicePath) and have callers pass state.job.portNumber and state.job.devicePath. The port list then writes into an atomic it is given, instead of the global. I'm also giving RadioLink a FrameSequence member, so frame sequencing probably lives with each link instead of being shared.

Connect must return 0 with the port closed for number 0, for numbers above 16, and for an empty path. Tests should pin those three cases, and that nothing was opened. The existing handshake behaviour (three silent connect frames, then a fourth that is answered) should keep passing when driven through sim.Connect(link) with the job clock set on the port.